Across the engine, objects are created with the non-throwing form of `new`, and each call site then carries a null check with its own fallback: return null, fail the record reader with "item" or "out of memory", or break out of a loop. These paths are never really exercised. They clutter the loaders and the music list player. They also make callers treat ordinary creation as something that can fail. The wanted outcome is that allocation failure is handled in one consistent way. Creation sites should read as plain construction, and real failure returns stay only where a load or insert can actually fail.

Right now the music list code does four things with `new (std::nothrow)`. `MakeItem` returns nullptr when an `SMusicItem` cannot be made. `LoadFromFile` folds a null player into the same check as `LoadXML`. `Load` calls `r.Fail(u"item")` and breaks out of the item loop. `ReadBlock` returns early if the `CStrLocTable` is null. The other files follow the same pattern. `EnsurePalette` reports whether the palette pointer is non-null. `CGSndManager` guards `BindOwner`. `ReadGUIMessageArray` fails with "out of memory". Each site invents its own reaction to a condition that the rest of the program can hardly survive anyway. I would rather let plain `new` throw, as it does by default, and drop these branches. I will not add a checked helper, because that would only spread the same checks again.

Some failure paths must stay, because they do not come from allocation. In `Load`, an item can still fail in `ReadItem` or `AddPointer`, so the `delete item` followed by `r.Fail(u"item")` stays. The check of `LoadXML` in `LoadFromFile` also stays. In the shared helper, `AppendNew` keeps the result of `AppendRef`. `EnsurePalette` now always returns true. Its callers probably still branch on it, and that is harmless, but they still need a look. The comment on `NewAttributeTable` in the shared header still says "null when memory ran out". It no longer holds and should be reworded too. Once no `std::nothrow` remains in a file, its `#include <new>` can go.

Tests cannot easily force an allocation failure, so they should pin down the behaviour that remains. `LoadFromFile` should return null for a missing file or a bad list. `Load` should fail the reader when an item record is malformed. `ReadBlock` should still build items from well-formed XML.